Dialogs and windows ported onto our MFC-style layer cannot use three things they commonly rely on. They cannot react when they are shown, hidden or repositioned. They cannot supply the icon shown while dragging a minimized window. They cannot reach their system menu to add or remove entries. Code written against MFC with these handlers and calls fails to build or silently loses behaviour. We want CWnd to support OnWindowPosChanged, OnQueryDragIcon and GetSystemMenu as MFC code expects.

CWnd's default handlers, such as OnCtlColor and OnGetDlgCode, each just call Default() and cast the result. I follow that pattern here. OnWindowPosChanged(WINDOWPOS*) calls Default(). OnQueryDragIcon casts the LRESULT from Default() to an HCURSOR, and the message-map macro turns it back into an LRESULT. This way an override that skips Default() returns its own cursor, and one that falls through gets whatever the default procedure gives. The WM_QUERYDRAGICON constant also has to be defined. ShowWindow now sends WM_WINDOWPOSCHANGED after a show or hide. Because a handler might destroy the window, ShowWindow checks IsWindow before going on.

GetSystemMenu on CWnd is a thin wrapper. It passes m_hWnd and revert to ::GetSystemMenu and wraps the HMENU with CMenu::FromHandle, so this file now needs the Menu header. I am not building a separate CMenu per window here, because the per-window menu cache already lives in the lower-level function. When revert is TRUE the API returns null, so FromHandle has to cope with a null handle; that still needs a check. Tests should cover these points. Repeated calls should return the same wrapped menu, and a call with revert TRUE should give null. An overridden OnWindowPosChanged should run when the window is shown. An OnQueryDragIcon override's cursor should come back through SendMessage.